When a save is killed after writing its temporary file but before renaming it, the ".<name>.part-<pid>-<n>" file stays in the folder indefinitely. Repeated crashes pile these up beside the user's files. A later save of the same name should clean up such leftovers. It must not touch a save still in progress.

Today writeFile builds a temporary named from the target name, the pid and a per-process counter. It writes and fsyncs it, then renames it. On an error it removes the temporary itself, but a SIGKILL between write and rename leaves it behind, and nothing ever looks for it again. Before creating its own temporary, I'll scan the folder for entries of exactly that form for this name. Only regular files go, and only when kill(pid, 0) fails with ESRCH. This process's own pid is skipped, and so is any pid that is alive or not ours to signal, such as another user's. I'll parse the numbers strictly, with bounds, so that names with trailing junk, a missing counter or other files' names are left alone.

To test a real killed save, I need a hook that runs after the write and before the rename. A child reports its temporary's path through a pipe and is then killed. The next save should remove that file and keep every near-miss name, including the parent's and the test process's own temporaries, and the target should end up with the new bytes.